When a log file controller's write buffer fills, the full buffer is set aside and written out after the write lock is released. Nothing covers what happens when that late write fails, for example on a full disk. The bytes could be lost, or the failure could be reported twice or not at all. I want it pinned down: the set-aside bytes stay pending, the next write that needs the file writes them first, and only that write reports the failure and refuses its own record. Once the file can grow again, every accepted record lands in order.

The neighbouring test, OpenFailureIsThrownAndTheNextWriteRetries, covers a failed open: the failure is thrown and the next write retries. The hand-off of a full buffer outside the write lock has no such test. It is the riskier case, because the thread that sets the buffer aside has already let go of the write lock by the time the write fails. That writer cannot be told, so the failure has to wait for a later caller, and the pending bytes must neither vanish nor be duplicated.

I'll build it the same way as the open-failure test, with a ControllerRoot using "writebuffersize = 2048", the smallest buffer, daily rotation, and records of Record(n, 1000). Probably about two of those fit in the buffer. Record 1 goes in, FlushControllers an hour ahead forces it out, and I assert the file is the header plus record 1. I then cap the file at that size, using a file-size-limit helper under krvtest that I include. I still need to check it exists or add it. Under the cap, records 2 and 3 buffer. Record 4 forces 2 and 3 aside, and their write fails without the caller seeing it. Record 5 buffers next to 4. Record 6 needs the file again, retries 2 and 3, fails, and must throw whException.

The cap is scoped so it lifts before record 7. After ShutDown the file must read header, 1, 2, 3, 4, 5, 7, in that order. Record 6 is missing because it was refused. Each of 2 and 3 appears once: kept through the failure, written once the cap lifts, never twice. That exact equality, plus the single throw on record 6 and none on record 4, is what the test pins down.